When a teacher pastes a subject that holds a line break into the mail form, the mail is refused at send time with a notice naming the Subject field and ending "Nothing was sent." The attachment path field can receive a pasted line break the same way. The teacher is blocked over something they cannot see in a one-line field. Instead, a line break in either field should simply become a blank, so no header line can ever be split off and the mail can still go out.

Right now the send path checks the subject for CR and LF and refuses the whole mail. The data-driven refusal test pins this down with the "CR LF in the subject" and "LF in the subject" rows, which expect a notice containing "Subject" that ends with "Nothing was sent." and zero connections to the sink. The same test also covers a CR in an address and a control character in the teacher's address. Those stay refusals: an address with a blank pushed into it is not a usable address, so quietly rewriting it would only hide the mistake. A subject or a file path is different. Both live in single-line edits, and a break there almost always comes from a careless paste. Turning each break into a blank keeps the teacher's text and removes the reason to refuse.

I want the conversion to happen in the edits themselves, edtSubject and edtAttach. It has to cover setText as well as typed or pasted input, so it cannot depend on a validator that only runs on keystrokes. I will map each CR and each LF to its own blank and not collapse a CR LF pair. So "Grades\r\nBcc: all@school.test" becomes "Grades  Bcc: all@school.test" with two spaces, and "/tmp/a\nb.pdf" becomes "/tmp/a b.pdf". The two subject rows come out of the refusal data, because that path can no longer be reached through the form. A new test then sets both fields and compares their text exactly. The lower layer that frames packets should probably still refuse line breaks on its own, as a second check.